The start-up sequence, which shows the About window as a splash and homes the electrode, still blocks inside nested waits and calls commands and moves synchronously. The rest of the controller now runs its moves and command exchanges as awaited routines. Start-up should follow the same model. It should not force the command channel's busy flag. It should hold the electrode at the top until any note about the settings file has been answered. A failure partway through should be reported, not lost.

Today iThreadTimers1Timer1 does everything inline. It disables the start-up timer, hides the About buttons and shows Form2. It clears CommandBusy by hand and calls Delay(500). Then it sends goTo(-100) and top(), zeroes CurrentSteps, loads settings, and calls motion.MoveTo(HomeSteps) before setting Homed. Motion::MoveTo and SendCommand now return Task<void>, so calling them without awaiting would no longer run the move in order. The sequence has to become a coroutine launched through c_.routines, like the button handlers in Motion.

I keep the timer handler small. It disables the timer first, so the handler still acts once per process, marks the sequence as running, and launches the coroutine. Its completion callback clears that mark and passes any exception to reportRoutineError, so a refused command or other error during homing surfaces. I drop the manual CommandBusy = false. The channel sets that flag only while an exchange waits for a reply, and c_.pause(500) ends only once none does, so forcing it could hide a real pending reply. After LoadSettings I await the dialogs. Otherwise a first-run, unreadable or out-of-range note could still be open while the electrode drives to a HomeSteps value the operator has not yet seen explained.

Other code that may act during start-up probably needs to check the running mark, and that still needs a look. Tests should pin down the order: the pause, then "go to -100", then "TP", zero, and settings. No move toward Home should happen while a settings dialog is open. Homed becomes true only after MoveTo completes. An exception mid-sequence should clear the running mark and be reported. The timer should fire the sequence only once.